Today any control can be handed to any operation by its `Ctl` name. A check can be asked for its items, a label can be ticked, and nothing flags it until the test or game misbehaves. We want control handles to carry their kind, so that misuse of a control is caught when building rather than at run time.

Right now the `PELDO_CONTROLS` list gives each control only a layout name. From it come the `Ctl` enum and the names, so `setChecked(Ctl::CheckBox2, …)`, `text(Ctl::RxLabel2)` and `items(Ctl::ListBox2)` all take the same untyped value. I plan to add a kind to every entry in that list (Label, Button, Edit, Toggle, Spin, Bar and so on) and generate typed handles next to the enum. Those handles live in a lower-case `ctl` namespace. Putting them in the shared list, and not maintaining a separate hand-written table of typed constants, keeps enum, names and kinds from drifting apart.

In this test helper file, that only means switching the three call sites to the typed handles: `ctl::RxLabel2`, `ctl::CheckBox2` and `ctl::Label10`. Their behaviour does not change. Other places probably need the same treatment. The list-keeper callback moves to `ListCtl`, and the form tests now go through `controls()`. These helpers still return the same strings, so their existing expectations should hold. What is really tested is that the code compiles with the typed calls.